An upload from the command line cannot reset the target first, so a board may be mid-program or hung when the source is sent. Users want `--reset` (with `--reset-wait=MS`) to pulse the port's reset lines before the upload, give the target time to start, and show what it prints while it starts.

In the port interface, SetControl returns false with a reason in why. The Telnet port gives one of two reasons. One says the server refuses serial line commands for good. The other, written inline, says the server has not agreed to RFC 2217 commands yet. Just after a connect that second answer is passing, because the server agrees a little later. The upload path has to tell the two apart so it can retry the temporary one. Comparing against text written out separately in two places is fragile. So I am moving that sentence into a shared constant, kControlNotYet, in the platform header. The Telnet port will return it, and callers will compare why against it. I am also noting in the SetControl comment that this value means "may still learn".

The reset helper retries only while why equals that constant, stops after 1500 ms, and ends early on a signal. A permanent refusal, or one still standing at that point, goes to stderr as a connection error. Options parsing needs to reject `--reset-wait` without `--reset`, and `--reset` without `--upload`. Tests should cover the parsing errors and the 60000 bound. They should also check that a port answering "not yet" a few times before accepting still gets reset, while a refusing one fails at once.